Search rows already carry their recording's id and row number, but there is no way to fetch a single row back from the archive by that pair. A caller that has kept a row's recording id and row, such as a view reopening a hit, must rerun a search to get it. We need a direct lookup. It should ignore any filter. A missing recording or row should count as "not found", not as an error.

CArchiveQuery already builds rows from a shared column list, joins and join condition (archive_query::kRowColumns, kRowJoins, kRowJoined) and fills an ArchiveRow with RowFrom. I can reuse these for a single lookup, so the row comes back exactly as a search would give it. The item key appears to pack the recording id in the upper 32 bits and the row in the lower bits, so I bind (recordingId << 32) | row. Scanning all items for that key would be slow. The item table is keyed by start_text, so I cross join the recording r0 and bound i.start_text between r0.first_start and r0.last_start. That keeps the read to that recording's span.

For a row outside 1..kRowMask I bind -1 instead of building a key. This stops a row of 0, a negative row, or one with 1<<32 added from aliasing onto another recording's item. A missing recording id simply yields no match. Errors are reported as "PATH: ..." when preparing or stepping fails; no result otherwise returns true with exists false. The header needs a declaration with that contract. A test should find every searched row again with identical contents, and report none for row 0, row -1, a row far past the end, an unknown recording, and a row with a high-bit overflow.